The widget-screenshots tool renders every widget state we care about into PNGs, but it has no shot of two saved places that share a name. Such twins are common in Indonesia, where "Sindangbarang" in West Java names more than one place. The prayer widget is meant to tell them apart by their coordinates, yet nobody can check by eye how that reads in each size and language. The tool should also render the most crowded small widget, a twin's name on two lines together with the stale hint, so a reviewer sees whether it fits.

Today the tool builds its records from a small set of helpers: a plain record, record with a flight state or staleness, and longNameRecord, which puts a long Russian place name in use. For each family, language and theme it queues in-flight, arrived and long-name prayer shots. For each family it also adds a mirrored right-to-left shot and a 12-hour stale Indonesian one. No record carries saved places, so the part of the widget that shows a twin's coordinates beside or below its name never appears in a screenshot.

I'll add a twinRecord helper that takes the language and a flag for which twin is in use. It builds two Places with one localized name: "Sindangbarang, West Java, Indonesia" in English and "Sindangbarang, Jawa Barat, Indonesia" in Indonesian. Each has its own coordinates and the Asia/Jakarta zone. The helper sets the in-use place as both context.place and preferences.manualPlace, and lists both twins in preferences.savedPlaces. I'm copying what the new view test in the widget tests does so the screenshot matches what is asserted there. That test also clears automaticLocation. The plain record probably already uses a manual place, but I should check that before I leave it alone.

I want shots of both twins, not one. The point is to compare two images side by side and see that they read differently. So each family, language and theme gets "twin-a" and "twin-b" next to the long-name shot. I could have folded the coordinates into longNameRecord, but that would change an existing shot and mix two concerns. A separate helper keeps the long-name baseline as it is.

The tightest layout deserves its own case: a twin's name pushed onto two lines in the small family, plus the two-line stale hint. The existing stale shot uses record(AppLanguage::indonesian(), std::nullopt, false) at local(12, 13). I'll add "twin-stale-id" in the same per-family block, using the first Indonesian twin at the same time. One caution: twinRecord starts from record(language), not the stale form. I need to check whether that time alone makes the entry stale. If it doesn't, I should pass the staleness through too. Otherwise the shot won't show what its comment promises. The header comment also needs to mention the twins. The shots are only looked at by eye. The rules themselves are pinned by the view test, which requires the coordinates to stay and the name to be whole or cut at a word, and by the word-elision test of the split onto two lines.